The codebase mixes two naming styles. Data members such as the view state's base team and a rectangle's edges use capitalised names (BaseTeam, Left, Top, Right, Bottom). Nearby code already uses lower camelCase, such as matchdayEntry and colCount(). The mismatch makes the code harder to read and to search, and it invites mistakes.

All member names should follow the lower camelCase convention, with behaviour left unchanged. This file's base-team row detection and row-mark drawing need to read the renamed members.

This file does two things. isBaseTeamRow returns false when the view state's base team is empty or the row is one of the grid's fixed rows. Otherwise it looks at the cell text, skips any leading blanks and the place number, and compares what follows the first space after the number against the base team. drawBaseTeamRowMark saves the brush colour and paints a two-pixel band along the top and bottom of the cell. It adds a left edge in column 0 and a right edge in the last column, then restores the brush. Both functions name the capitalised members directly: state.BaseTeam, and rect.Left, Top, Right and Bottom.

The rename itself happens in the struct definitions, probably in a shared header for Rect and ViewState. Once those members become baseTeam, left, top, right and bottom, this file no longer compiles until its references are updated. Other files read the same members: chart band drawing, prediction cell drawing and the column-fit test. They need the same update, along with related renames such as SelMatchday, FontUnit and ShowView. I keep the edit purely mechanical. I don't restructure the comparison or the edge arithmetic, so nothing changes in how rows are matched or where the mark is drawn. I also don't add compatibility aliases for the old names, because that would keep both styles alive.

No new test is needed for behaviour. The existing rendering tests, including the column-fit test, set the base team under its new name and exercise these paths. Their passing, together with a clean build, confirms the rename is complete. I should grep the project for any remaining uses of the capitalised member names.